Several source files put project headers such as "baselib/FileName.h" and "engine/FormatText.h" right after the file's own header, ahead of the system and standard-library includes. This breaks the project's include grouping and ordering. These includes should go back into the sorted project-header block, so the include order is consistent and formatter-friendly across the engine and windoc sources.

Here the file's own header "engine/DocumentFile.h" comes first. Right after it sit "engine/FormatText.h" and "baselib/FileName.h", and only then sys/stat.h and the rest. The usual layout is own header, system headers, standard headers, then project headers sorted alphabetically. The two stray includes break that layout. I move FileName.h to sit between FileBuff.h and PrinterFontList.h, and FormatText.h to sit between ElementCode.h and PropertyRecords.h. No other include is dropped or added.

The same stray pattern appears in CoolOleDoc, BaseApp, SafeSave, CTabvane32Doc, PrintSettings, PropertyRecords and DocumentOpenSave, so I fix them together. In SafeSave and PrintSettings there is no project block after the standard headers yet, so FileName.h starts a new group there, separated by a blank line.

Reordering can expose headers that are not self-contained, or code that quietly relied on earlier includes. The real check is that every touched file still compiles cleanly. Running the formatter afterwards should produce no further changes.